The test where a signal abandons a load waiting on a pipe can hang. If the load gives up while still inside open(), before the writer's open has found a reader, the writer never gets through and joining it blocks forever. The test should finish reliably in both timings.

The test starts a loader on a fifo and a writer thread that opens the pipe and then writes after a delay. The main thread sends SIGUSR1 to the loader with pthread_kill, sleeping 1000 µs between attempts, then joins the writer. The comment only covers the case where the load gives up after the writer has opened and before it writes. But the signal can also land while the loader is still blocked in its own open() of the fifo. The loader then leaves without ever being a reader, and the writer's open() on the fifo waits for a reader that never comes, so writer.join() hangs.

I don't want to stop the loader from giving up early, since either timing is valid behaviour. I also don't want to change the writer thread, because then it would no longer test the real race. The simplest fix is for the main thread, just before the join, to open the fifo with O_RDONLY | O_NONBLOCK. That read end lets a pending writer open succeed, and I close it after the join. If the writer had already opened the pipe, this extra reader does no harm, because IgnoreSigpipe already covers a write after readers leave. I'll widen the comment to cover both cases. The test should end in every interleaving without changing its assertions.